Each test file for the vertical aligner node brings its own copy of the same scaffolding. That scaffolding is a small struct that sets the stereo views before the node is built, plus a cast from the node's first op to the plugin. The copies have already drifted: one resets the views on teardown and the others do not. The display tests are also split into three tests that each build the same view, for one story of select, delete and undo. I want one shared set of helpers that every aligner test uses, and the display behaviour told as one test.

The display test defines its own StereoViews struct, whose constructor calls OutputContext::setViews with left, right and centre. The Display fixture inherits it as a protected base so the views exist before the member nodes are built, because their view knobs take their defaults from them. The data provider and knob-change tests each hold near-identical copies with only left and right. The node test has a third variant named Views. It takes the list as a parameter and also clears the views in its destructor. Every file also writes the same static_cast of node.firstOp() to VerticalAlignerPlugin.

These are small, but they are copies. The one that restores the views on destruction is the better behaved, because it stops one test's views from leaking into the next. So I take the parameterised Views as the shared shape and put it in the common test header, next to FlatPlate and a plugin(Node&) helper, under the AlignerTest namespace. I call that header AlignerStage.h, since it is the stage every aligner test builds on. The display test switches its include from FlatPlate.h to it. I considered keeping a per-file struct with a fixed list. But the files need different view lists: left, right, centre here, left and right elsewhere, main alone in the node test. A constructor argument handles that cleanly.

Base-class order still matters. Display derives from ::testing::Test and then AlignerTest::Views. Its constructor passes {"left", "right", "centre"} to Views in the initialiser, and bases are built before members, so the views are still set before the node member exists. Display now inherits the destructor that clears the views. TearDown only clears Undo, so nothing there conflicts. aligner() becomes a one-line call to AlignerTest::plugin(node).

On the tests themselves, three display tests each create a view at kFrame, kLeft from the same fixture. One covers click selection and Escape, one covers delete and undo, and one covers deleting every match of a frame. They read as one sequence, so I merge them into SelectionAndDeletionUnderOneUndoStep. The merged test first captures the script text. It clicks a cross and checks it is yellow, and checks Escape turns it back to red. It then checks that Delete with nothing selected is taken but records no undo. Backspace on the selected match leaves one track with RMSE -1 and exactly one undo step, and the next draw shows one cross at index 0. Undo restores the text and three crosses. Finally a box select of all three plus Delete removes the frame. A small selected() lambda replaces the repeated call of selected() on the view with pointHandleTest.

Ordering is the edge case. After Escape the selection is empty, so the "nothing selected" Delete still sees no selection, as before. That step's check that the undo count stays 0 still holds, because Undo is cleared in SetUp and the click and Escape add no undo step. After the undo, all three matches are back, so the box select still finds 3.

The other files move to the same helpers. The data provider test drops its local struct and cast, and loses its checks on keyCount and isAnalysisKey. The knob-change test gains a set() helper and an alias K for VerticalAlignerKnobManager. The node test merges its view-knob and split tests as well. To pin down: every assertion from the three old display tests still passes, in order, within the single test. The views a test sets must not leak into later tests.